The numbers that describe how a compiled line is laid out (the 50 m cell size and the 7000 m margin past the line's end) are written out separately in several places: the compiler header and the line and train tools. They should all come from one shared definition so they cannot drift apart.

Today this header defines its own kMargineMetri as 7000. celle_di_linea divides lunghezza plus that margin by a bare 50.0, rounds with nearbyint, and adds one. The line tool repeats the same 7000 and 50, and its own marker-step constant as well. The train tool repeats kMetriCella, and the file reader hardcodes 1'000'000 + 7000 and a divisor of 50. If any one copy changes, the others silently disagree about how many cells a line has. I want all of these to include formato/posa.h and use kMargineMetri and kMetriCella from there. The header then drops its local definition so the name does not clash with the shared one.

Because kMetriCella is probably an integer type there, the division still has to happen in double. The numerator is already cast to double, so the integer divisor converts implicitly and rounding stays the same. A test should pin celle_di_linea against a few lengths, including ones that land exactly on a half cell, so the nearbyint behaviour stays unchanged.